When a file is copied into the data folder, its sharing (group ownership and permissions, like the folder's) is set only after the copy is finished and synced. The copy should already carry that sharing when it is synced, before it is renamed into place.

Today copyIntoData copies the file to the arriving path with copyFile, which probably also syncs it. Only afterwards does it call common::shareLikeFolderOf on the finished copy and then rename it into place with renameIfFree. So the permissions that let every account of the folder's group replace the file are applied as a separate step after the sync. That change to the file's metadata is probably not covered by the sync, and there is a moment when the arriving file has the default permissions.

I want copyFile to take the permissions up front. It gets Permissions::sharedAs(common::sharingOf(data), uid_t(-1), 0), which probably means the data folder's sharing, with the owner left unchanged (uid -1) and 0 as the last argument, whose exact meaning still needs a look. copyFile then applies them before it syncs. This means copyFile, and probably Permissions::sharedAs, need to accept this, so its other callers need a look too. A test should check that the moved file ends up with the folder's group and mode, and that on a rename clash the arriving copy is still removed and StepFailed is thrown.